In the tic-tac-toe activity, the user can close the window while the "Activity Directions" box is open. The code that follows the box then keeps running against a window that is going away. The activity should stop cleanly at that point. It should also follow the frame's way of filtering control events so that a closing window is no longer asked.

Today Form9::ShowDirections beeps and calls Services::dialogs().messageBox directly, and it returns nothing. Its callers cannot tell whether the window closed while the box showed. AnswerChosen works around this by wrapping the call in survives(...), and every other caller just returns afterwards. The frame now offers an ask helper whose result has no value when the window closed, so I'll have ShowDirections return bool, true when ask has a value. AnswerChosen can then test !ShowDirections() without the lambda. The other callers (SquareClick, AnswerClick, RevealAnswer) return right away anyway, so they discard the result with (void). ShowYesNoDirections can stay void because nothing follows it.

The frame also moves from overriding eventFilter to a filterEvent hook that is never asked once the window closes. So Form9's override gets renamed, and its fallback now calls ActivityWindow::filterEvent. A test should close the window during the directions box that AnswerChosen raises and check that the answer logic after it does not run.